The fuzz target for the profile store's text readers covers only the comma tokenizer and the hex name encoding. A TODO notes that the level record and notebook parsers should join it once they exist, and now they do, so they should be exercised on arbitrary text as well. What matters is that whatever those parsers accept, their writers produce text that parses back to the same value. A notebook read from text must also never hold an empty name or a name containing the delimiter. The notepad stays a TODO until it exists.

Today the fuzz entry point builds a string from the input bytes and checks the tokenizer and the WideStringToHex/HexToWideString round trip. The level record and notebook types exist, but nothing feeds them hostile text. Their Parse methods take a StringTokenizer, so the natural check is: parse the input, serialize, parse that output into a fresh object, and compare. I keep each check in its own helper in an anonymous namespace so the entry point stays readable. I update the header comment to name the new readers and narrow the TODO to the notepad.

For LevelInfo I construct both objects with the same name and compare the re-read Serialize() text with the first one. One field could pass by accident: if the parser leaves done untouched when the text lacks it, a fresh default would match anyway. So I set reread.done to the opposite of record.done before parsing, which forces the written text to carry the flag. Comparing serialized strings rather than fields avoids depending on float formatting.

For NotebookEntry the invariant I care about is structural. Every parsed record name must be non-empty and contain no comma, because otherwise ToText() would write text that splits differently when read again. After that I re-parse ToText() and compare page, newRecord, the record count and each record's name and number in order. The companion profile fuzzer is also being extended to load player data and level records through the store and check that a save and reload keep them. That one needs the ClassicNumberText, LevelInfo, PlayerInfo and IniCaseCompare includes, while this file needs only the LevelInfo and NotebookEntry headers.